When fetching a board's SETTING.TXT fails, the page only says the fetch failed. Nobody can tell whether the server refused the connection, went silent, sent a broken or oversized body, redirected badly or refused through a proxy. Each failure should report its cause exactly once, naming the address and any proxy it went through, and the app should print that on standard error. A fetch that succeeds, or one abandoned because the session is ending, should report nothing. Ending the session mid-fetch should stop the transfer at once, without relying on an exception.

The loopback tests build a CurlInternetOpener with an empty whileWaiting and no way to hear why a transfer failed. They check only the requests sent, whether the client gave up, the page the retrieval ends on and which title fields were applied. The fetch code records a cause in its error text, but nothing carries that cause outward, so the tests cannot pin it down either. The app stops a fetch when the session ends by throwing StartAbandoned from whileWaiting, and the start-up code has to catch it specially.

I want the options to carry an onFailure callback that receives one line per failed transfer. I also want whileWaiting to return whether to go on. Returning false gives the transfer up quietly: it is a decision, not a fault, so it is not reported. I prefer this over keeping the exception. An exception unwinding through libcurl's driving loop is awkward, and a bool lets the fetch end the normal way with the fetch-failed page. The app then ends its start once the retrieval has returned.

In the fixture, Fetch clears a told_ log and passes a lambda that appends each cause to it. whileWaiting comes from a member so one test can set it. This needs a std::function member and the functional header. A helper, ToldOnce, checks that exactly one line was told. The line must begin with "cannot fetch http://" plus the host, "/news/SETTING.TXT" and a given suffix, and the expected words must appear after that prefix. Matching words rather than whole lines keeps libcurl's own wording out of the tests. The outcome table gains a told column, empty meaning no line is allowed. The 404 case ends as a parse failure, but it still tells "the server answered HTTP/1.0 404 Not Found". Endless redirects tell "redirects", a file: redirect tells "file", a bad gzip body tells "unencoding", and a refused connection tells "Connection refused". A truncated body tells "remaining", a whole-transfer limit tells "timed out", and an oversized body tells "larger than 1 MiB".

The stalls need more thought. Today the no-progress check runs in our own loop only once connected_ is set by the prereq callback. I am moving it to libcurl's low-speed limit of one byte per second over the no-progress time. libcurl counts that time in whole seconds, and zero would switch it off, so the time is rounded up with at least one second. Both "stall after the first line" and a new "silence after the request" case, where the server reads but never answers, must then end after 1s with "too slow" and the client going away. The silent case leaves the stale title in place.

For proxies, every routing row that fails should tell exactly one line, and successful rows none. A proxy on an unused port should tell the address, then " through the proxy 127.0.0.1:" and the port, then "Connection refused".

Finally, a dedicated test holds the connection open while whileWaiting returns false on its third call. The test expects the fetch-failed page, exactly three calls, the server seeing the client leave, and nothing told. The app side changes to match: whileWaiting returns whether the stage is not Abandoned, onFailure writes "bolta: " and the cause to standard error, and the StartAbandoned catch goes away.